The test sources are not laid out the way our automatic formatter lays them out. Access specifiers sit flush with the class keyword. Long expressions run past the line limit. Some short function bodies are squeezed onto one line. Concatenated string literals are hand-aligned in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in unrelated edits, and a format check would fail. The tests should read exactly as the formatter emits them, with no change in behaviour.

In the M3U test fixture, `protected:` starts at column zero, while the formatter indents access specifiers by two spaces. The ExtinfLinesAreSplitAtFirstCommaAndLastDash test builds its playlist text as one long expression. It mixes adjacent string literals with `+` operands: the song paths `a`, `b`, `c`, `d`, `t`, and `dir / "missing.mp3"`. The literals are hand-aligned so each playlist line appears on one source line. The formatter does not keep that layout. It breaks after each `+`, puts each operand on its own line, and continues the rest at a deeper indent. The other test files and the benchmark-style `main` have the same kind of drift: over-long calls, a one-line `Latin1` body, and adjacent literals like `"\x01" "A\0B\0"` glued onto one line.

I am not going to protect the hand layout with format-off markers or restructure the string building. The purpose is for the formatter's output to be the single source of truth, so I accept its result even where it reads worse. In the M3U case, that means the playlist text no longer lines up one entry per line. Readers lose some clarity, but the content is unchanged.

The main risk is semantic. Adjacent literal concatenation and the `+` chain must produce the same bytes in the same order. That includes the blank line in `"#EXTINF:1,Cleared - ByBlank\r\n\r\n"`, which the test relies on to clear the pending EXTINF. The `\r\n` endings and the `#comment line` tail must also survive. Splitting a literal that holds `\0` or a hex escape must keep the explicit lengths passed to `std::string` correct. No new test is needed: the existing assertions, such as six children and the first child's artist being "Artist", already pin the behaviour. A clean rerun of the suite plus a no-op second formatter pass should confirm the work.